In the preview player, double-clicking a song row starts it playing, but double-clicking the empty area of the music list below the last row does nothing. That area is easy to hit when the list is short, and a user who has focused a row and double-clicks there expects the focused song to play, the same as double-clicking the row itself. Make a left double click anywhere below the rows start the focused row, and extend the preview test so it covers this both while a row is paused and after the list has run out.

The list only reports a double click when it lands on a row, and MusicListDblClick is reached from that path. A double click on the viewport below the last row hits no index, so nothing fires and the focused row stays idle or paused. Handling it in TZozoDodiFrm::eventFilter, which already watches the list's widgets, fits better than subclassing the view. I check for a MouseButtonDblClick on MusicList->viewport() with the left button, and call MusicListDblClick only when indexAt at the event position is invalid. That condition keeps clicks on rows from playing twice, since the view's own signal already handles them. I return false so the view still sees the event.

Some edge cases need thought. "Below the rows" really means "not on any row", so a click in blank space to the right of a narrow column would also count. That seems acceptable but is worth a look. Right and middle double clicks are left alone. Whether MusicListDblClick does something sensible when nothing is focused probably needs checking. In the test, the list is scrolled to the last row.

In ButtonsDoubleClicksAndTheRunDownTheList I add a Below action before DClick, so that the DClick + row encoding still works. Below sends QTest::mouseDClick to the viewport at x 60, three pixels above its bottom edge. The test's short list should leave that spot empty. I place it twice. The first is after Pause on row 1, where it must resume row 1 with state 1. The second is at the end, after Next runs off the list and leaves it idle, where it must start row 3, the row Play had last taken, with state 1. Together these show that the focused row, not the last playing one, is what starts.